The band decoder takes a `readAll` switch that no caller really needs. The image manager always passes false, and the tests and fuzzer only toggle it. A PNG band read should simply stop after the last requested row, unless the PNG is interlaced. Drop the option to simplify the API.

Today `decodeImageBands` forwards `readAll` to `decodePngBands`, which hands it to `readRows`. There, for a non-interlaced PNG (`passes == 1`) without `readAll`, the row count shrinks to the largest kept band bottom. Otherwise every row is read. The image manager's `readBands` always passes false. The remaining uses are the fuzzer, which picks the flag from `size % 2`, and the bands test, which loops over both values. So the flag adds a code path that production never takes. I'm removing the parameter all the way down instead of defaulting it, so that no hidden mode stays behind.

`readRows` keeps the interlaced case reading all rows, since passes fill rows bit by bit. Its comment and the header comment need updating. The fuzzer calls the two-argument form and still reads back each band. The test has to keep checking that band pixels, format and transparency match a whole decode for every fixture, including the interlaced ones. It also has to keep checking that out-of-picture ranges give null bands.